Several test files each carry their own copy of the same `ReadAll` helper, and some also copy `WriteAll`, for reading and writing fixture files. The duplicates can drift apart and clutter the tests. I want one shared definition that every test uses, with the same behaviour as today.

Today the ogg, flac and id3v2 tests each define `ReadAll` and `WriteAll` in an anonymous namespace. The CLI and unified-tag tests define only `ReadAll`. Every copy of `ReadAll` opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. `WriteAll` opens with WriteOnly|Truncate, asserts the open with ASSERT_TRUE and writes the bytes. The copies are identical, so I want them in a shared test header that each file includes, and I will delete the local definitions. I will also check whether any other test defines these helpers.

Because `WriteAll` uses ASSERT_TRUE, it has to stay a void function. The header must include gtest and QFile itself. Its functions have to be inline, or live in an anonymous namespace, so that linking several test sources together does not produce duplicate symbols. Call sites such as `Body()` in the id3v2 test do not change. A test should confirm that reading a missing path still returns an empty array.